The stat-site simulator's executable cannot yet be driven to produce the newer test conditions from the command line. A scraper test harness needs to start it with players whose gamertags carry accented letters, and with the newer faults: a 302 text in a 200 page body, bad or negative numbers, a missing page parameter, a missing game length, CRLF in emblems, and endless mode. Faults also need to be limited to matching URLs for a set number of times. All these options should appear in --help, so scripted runs can rely on them.

Today the executable test covers only the older options. It starts the program on port 0 and reads the port from the banner. The help test checks for --port, --seed, --players, --games, --truth, --pages, --redirect, --split, --reset-after and --stop-after. Elsewhere the world now knows about accent players: the truth header gains an "accents" word when they are on, and a determinism test shows that they only add two players and their games. So the world and faults probably exist in the library, and what remains is to expose them through the command line and pin that down.

For the help check, I extend the option list. Options that take an ID are checked with their placeholder, as "--bad-number <ID>", "--negative-number <ID>" and "--no-game-length <ID>", so the help text shows what argument each one takes. Besides checking the names, I want one real run through the executable, because parsing bugs show up only there. A run with --accents, --body-302, --fault-match player.aspx and --fault-times 1 exercises the accent world and the match-and-count machinery together.

The edge cases are about encoding. /control/world is plain text, so the accent gamertags should appear there in UTF-8: "Café Racer" and the near-twin with è. The site pages, however, are addressed with Latin-1 percent encoding (%E9). The player page body should carry the byte E9 followed by " Racer</h1>", which points to a Latin-1 page encoding. The near-twin is there to catch a scraper that folds accents.

The test should pin down that the fault applies by match and by count. The games.aspx page for the same tag must not show "302 Found", because it does not match. The first fetch of player.aspx must return "HTTP/1.0 200 OK" with "302 Found" in the body. The second fetch must be clean and show the gamertag heading. I kill the process at the end, the same way the existing test does.